The GROUPS and GROUPIDS keywords always expand to an empty string, so text that uses them shows nothing about the user's group membership. They should expand to real values for the remembered session user, fetched from the server. GROUPS should give the user's group names separated by single blanks. GROUPIDS should give the numeric group ids, each preceded by a semicolon, with one more semicolon at the end. Either value should stop at whole entries that fit the keyword text buffer and must never overflow it. If the server lookup fails, both should still expand to an empty string.

Right now GetKeywordValue handles kKeywordGROUPS and kKeywordGROUPIDS together as a fallthrough into Put(buffer, ""), so both always expand to nothing. Nearby keywords such as kKeywordSERVERTIMESTAMP already go to the server through a helper, ServerTimestamp, which builds a ServerCallControl from the session, checks ready(), makes one KQ call and frees what comes back. I want the group keywords to follow that pattern. The group-list call is KQGetListGroup, so I need the admin header, and cinttypes for PRIu32 to format the uint32_t ids.

I will put the call in one small helper that takes the session and returns a KQGroupInfoList. It passes the control's user and password, which are the remembered credentials. If the result is at or above KQ_MESSAGE_ERROR, it frees the list, so the caller always gets either a valid list or an empty one. The status list is freed on every path. Both keyword formatters use this helper. Each then frees the group list itself after formatting. Sharing the helper keeps the credential handling and the error policy in one place, so the two keywords cannot drift apart.

For GROUPS, each group entry has a groupName that is itself a KQNameList, so I walk groups and then names. The names sit in fixed-size KQNameType arrays that might not be terminated, so I measure each one with strnlen bounded by sizeof(KQNameType) - 1. A blank goes between names, never before the first. Before copying a name I check that the length so far, plus the separator, plus the name's size, stays within kKeywordTextSize - 1. If it would not fit, I stop. That means no name is ever cut in half, and I keep a full flag so the outer loop exits too. The buffer is terminated after every copy, so an early stop still leaves a valid string.

For GROUPIDS, I format each id as ";" followed by the number into a 16-byte piece. That is ample for a 32-bit value. I reserve one byte for the closing semicolon when checking against the limit, which guarantees the terminator always fits. The closing ";" is written only when at least one id went in. That way a failed call or an empty group list gives an empty string instead of a lone ";". This exact format, a leading semicolon on each id plus one trailing, is probably meant for matching like ";id;" in other text, so I keep it exact.

Tests should check several cases. With several groups of known names and ids, the outputs should be the blank-joined names and ";1;2;" style ids. A failed KQGetListGroup should give an empty string for both keywords. Enough groups to pass the limit should produce a truncated value that still holds only whole entries, with GROUPIDS still ending in ";". A name that fills its KQNameType array exactly should come through without reading past the array.